Some result entry forms show the patient's name in a single box and keep the audit remarks with the name as one text. Today the results code can only fill three separate name boxes and build "Last,First" remarks. These forms need the joined name and a matching remark format.

Right now readResultPatient fills a ResultPatient with lastName, firstName and middleName. The form copies each of these into its own box. resultAuditText always puts lastName and firstName together with a comma. A form that has only txtPatName gets nothing for that box. The joining logic should live in one shared place rather than in every form. I'll declare joinedPatientName next to ResultPatient. It builds the last name, then "," and the first name, then " " and the middle name. A separator is dropped only when its part is Null, not when it is empty. That keeps an empty first name as "Last," where the data holds an empty string, instead of treating the two cases alike.

For the audit text I'll add an overload that takes one patientName. The old three-part signature then simply builds "Last,First" and calls the new one, so its output stays exactly as it was. A test should pin down that a Null middle name adds no trailing space, that an empty middle name does add one, that a Null first name drops the comma, and that both overloads produce the same "prefix + name ( number); " text for the same input.